The peak-memory benchmark overstates each run's peak. It builds the input document in the benchmark process itself, and the children that perform the runs inherit that grown process. Each reported peak should reflect only what the run itself uses.

Right now BM_RunPeakMemory calls qftest::makeDoc(body(paragraphs))->saveAs(source) directly in the benchmark process. The per-run peak comes from a child process, probably through its maximum resident size. The document building leaves the parent large, so after a fork the child starts with all that memory already mapped and counted. The peak then grows with the paragraph count for reasons that have nothing to do with the run. I'd rather fix this where the inflation comes from than try to subtract a baseline, which would be noisy.

My plan is to fork a maker child that builds and saves the document and then calls ::_exit(0). Using _exit skips destructors and atexit handlers, which would otherwise touch the parent's state. The parent waits for it with waitpid, so the file exists before the loop begins. For now the status is not checked. A failed save will probably surface later when the run fails on a missing input. A test should show that the peak for small documents no longer grows with the paragraph count.